When the log file cannot be opened, for example because the data folder is read-only or a file stands where a folder should be, the logger fails without a word. After that its lines only echo as before, and nobody learns why there is no log file. The failure should be reported on standard error with a warning that names the file and the system's reason. Every later line should also go to standard error until a log file opens again. Then normal echo and file writing should resume. Without this, players with an unwritable data folder leave no trace of what went wrong.

Today a CLogger that has no file open echoes each line, such as "INF: before open", to standard output. When open is pointed at a path below a regular file, it cannot create the file, and the only thing the current test checks is that no file appears. Nothing tells the user that the open failed. Later lines are probably still only echoed to standard output, which is easy to miss and may go nowhere in a windowed game. So a read-only data folder gives no log and no hint why.

I want the failed open to switch the logger into a state where it writes one line to standard error. That line is "WRN: Could not open the log file <path>: <reason>", with the reason taken from the system error, such as "Not a directory". Each later line then goes to standard error instead of standard output, in the same "INF: ...\r\n" form. This state must not be permanent. A later successful open has to put the logger back on standard output and the file. The game startup case depends on that, because once the folder is fixed, the next start's log opens again.

The startup tests expect the version line and the failed profile saves to reach standard error in this state, so those messages must go through the same path. The logger test should pin three things. First, stderr holds exactly the warning followed by "INF: still fine", and stdout stays empty. Second, the blocked file never exists. Third, after opening a good path, "INF: back" appears on stdout and is the file's only content.